The main window handles everything about trips itself: the list rows, the trip panel's chart and clock, and the route on the map. That makes the window class hard to follow and change. Trip display should live in one self-contained part, and the window should only hand it what it needs.

Today the window does the trip work itself. In showPosition it moves the panel's chart and redraws the clock at most once per whole second, tracked in m_clockSecond. It also batches trip row refreshes in m_tripRowsToUpdate. I am moving all of this into a separate trip view object. Its constructor takes the device list, the panel, the map view, the trip session, the recording list and the playback session, and it keeps each as a plain pointer or reference. In the constructor, though, m_map is created only after setupSession, setupEvidence, setupPaneConnections, setupTripPanel and setupTitleBarConnections have run. Whichever setup step builds the trip view, probably setupTripPanel, would hand it a null map.

So I create LuMapView, and connect its ready and loadFailed signals, before the setup calls. I prefer this to adding a setter that passes the map in later, because the view would then spend a window of time with a null map and need checks everywhere. One thing still needs a look: the map's ready signal is now connected to drawRoute before the trip parts exist. I expect the page loads asynchronously, so it should arrive after construction finishes, but I should confirm drawRoute copes if it comes early. A test should pin down that the window starts without a null map. It should also check that the route is drawn once the map is ready, and that the clock text still changes only when the whole second changes.